Pressing Enter on the "Remove selected entry?" question removes the entry, because Yes is always the default button on Yes/No boxes. A reflexive Enter should not destroy data. Questions whose Yes destroys something should default to the cautious answer, as Escape does.

Right now QtDialogs::message always makes Yes the default for YesNo and YesNoCancel boxes and Ok for the rest. The escape button is chosen separately by escapeButton(buttons). So the delete confirmation in btnDelete_Click answers Yes on a plain Enter. I don't want to flip the default for every question, because many of them have a harmless Yes. Instead I'll let the caller ask for it: the Dialogs interface gets a Default setting with values First and Cautious. It defaults to First, so existing callers keep today's behaviour. With Cautious, the default button is the same button escapeButton picks, so Enter and Escape agree.

Every implementation has to take the new parameter. That means QtDialogs, the test's ScriptedDialogs, and the bench's BenchDialogs. ScriptedDialogs should record the value with each message so tests can check it. A test should confirm that the delete prompt is asked with Cautious.